The reader simulator sources and their tests do not follow the project's formatting style. Trailing comments sit one space after the code instead of two. Namespace-closing comments have the same problem. Short switch cases are spread over several lines. Long initializer lists wrap unevenly. Every time the formatter runs over these files it produces unrelated noise in reviews. The goal is to bring the CAEN simulator source, and the matching simulator and test files, in line with the formatter's output. No behaviour should change, so future diffs show only real edits.

In the CAEN simulator, the trailing comments use a single space before the slashes. That includes the closing comments of the anonymous namespace and of kol::sim, the note in TakeRequest that returning 1 skips a non-header byte, the timestamp comment, and the vendor-code comment where the answer is garbled. The default branch of the command switch in Handle also spans three lines just to set result to kResultInvalidCommand and break. The formatter configuration probably asks for two spaces before trailing comments and allows short case labels on one line, and the sibling files follow the same pattern. The Feig simulator, the readersim tests and the reader tests all show the same differences.

I want to apply the formatter's output rather than fix these spots by hand. Hand edits would leave the next formatter run still rewriting the files. Running it consistently also brings along its other choices elsewhere: stat and struct braces move onto their own lines, and long byte vectors are rewrapped. I keep all of that as the tool emits it, even where it reads slightly oddly, because fighting the formatter defeats the purpose.

Nothing semantic may move. The CAEN default case still sets the result before the answer is built. The garbled path still flips byte 7 of the output. TakeRequest still returns 1 for a non-header and 0 for a short buffer. No new test is needed, because the existing simulator and reader tests should pass unchanged. Their byte vectors only need checking to confirm the rewrapping kept every value in order.